The window tests each keep their own copies of the same helpers. Each test file defines its own lime and black colours, its own pixel-counting loop, its own paint counter, and its own do-nothing audio source that serves as silence for a click. These copies have already begun to drift: some use QRgb, some use QColor. I want the message-window tests to use one shared definition of these helpers, so that every window test checks colours and counts pixels the same way.

Today this message-window test file declares kLime and kBlack as QColor constants in its anonymous namespace. It has a local countPixels that walks a QRect inclusively and compares each pixelColor with a colour. It also has a Silence struct, an AudioSource whose Render does nothing, and okClosesFirstThenClicks and keyboardClosesGiveTheMainWindowBackSilently build an AudioOutput on top of it. The about, credits and form tests repeat the same pieces. The form test even masks alpha by hand on QRgb. I'm moving the colours and countPixels into a shared WindowTesting.h under a windowtest namespace, and I'm pulling them in with using-declarations. That way the existing call sites keep their short names and the test bodies stay unchanged.

For silence, a shared dummy source is not needed. I construct AudioOutput with a null source and note that it mixes the click into silence. That only holds if AudioOutput treats a null source as silence and doesn't dereference it. I still need to confirm this in AudioOutput before relying on it. The about test uses the same pattern, so all the tests agree on it. The shared countPixels has to keep the inclusive bounds and exact-colour comparison, because the tests' expected counts depend on them. nowNs and recordWhile stay local to this file because they belong to click timing. The tests should pass unchanged. In particular, the recording checks should still hear the click over a source-less output.